When the current tool has no numeric option, the tool options bar still shows a greyed-out, unusable number field next to "No tool options". It looks broken and clutters the bar. For such tools the bar should show only the label, and the field should appear only for tools that have a value.

Today Refresh() sets the label from the view's ToolValueLabel(). When the label is empty it shows kNoOptions and calls setEnabled(false) on the spin box, so the box stays in the toolbar, disabled. Calling hide() on a widget placed in a QToolBar with addWidget is unreliable, because the bar controls that widget through the QAction it returns. So I keep the QAction from addWidget and toggle setVisible on it, using the same empty-label condition as the enabled state. I keep the setEnabled call as well, since the existing test checks that the field is disabled.

The early return for an empty label or a focused field stays after the visibility update, so showing and hiding happen on every refresh. The header comment about a "disabled field" needs rewording, and the header needs a QAction member. A test should check that the label reads "No tool options" before any value tool is chosen. Checking the field's visibility as well would pin the new behaviour down more firmly.